The project has two unrelated pairs of types that share the names FileSummary and FunctionSummary. One pair belongs to the filtering run: what each input produced, the output path and its per-function counts. The other is private to the info command: scans, peaks, analog points and history read from an acquisition. Sharing names makes code hard to search and read, and the two can collide as soon as one source sees both. Each pair should have a distinct name that says what it describes. The info command's text and JSON output and the filter run's behaviour must stay exactly as they are.

The info command keeps its own FunctionSummary and FileSummary in an anonymous namespace. FunctionSummary holds scans, peaks, and the stats and ee flags. FileSummary holds the complete flag, a vector of functions, the analog point count per channel, and history. Summarize fills these from a RawReadFile, and PrintJson and PrintText write them out. The filter side has a public FunctionSummary and a public FileSummary with input, output and functions. CFilterJob, FormatRoute, OpenFormatRoute, FilterOpenFormatFile, FileOutcome and the tests all use them.

An anonymous-namespace type does not hide a global type of the same name. If the info file ever includes the filter header, directly or through another header, unqualified uses become ambiguous and the build breaks. Even when it compiles, a search for FileSummary turns up two different things. So I will give both sides distinct names.

On the filter side, FileSummary becomes FileRunSummary, which says it is the record of one file's trip through a run. In the info file, the local structs become FunctionInfo and AcquisitionInfo. They describe what an acquisition contains, not the result of a run, and the word "Summary" is what caused the overlap. I could rename only one side, but the filter header keeps its own FunctionSummary. Leaving the info file's FunctionSummary would keep half the clash alive, so both local names change.

The renames touch every use. In the info file that covers the parameter of SummarizeFunction, the arguments of Summarize, PrintJson and PrintText, the loop references, and the declaration in RunInfo. It also covers the reset to an empty value when the file is incomplete. That reset still produces a default-built value, so an incomplete file is still described as holding nothing readable. The helper functions and the local variables named summary keep their names. Renaming those gains nothing, and keeping them keeps the change small. On the filter side, the pure virtual FormatRoute::Filter and its override in OpenFormatRoute must change together or the override will not match. The same goes for GetSummaries and its member vector, FileOutcome, the aggregate initialisation in FilterOpenFormatFile, and every test that declares one. Nearby, JoinPath is becoming JoinPathParts in the open-format path code. That is a separate rename, and its other callers still need a look.

This is meant to be a pure rename, so the existing tests should pass unchanged. The info command's text and JSON output should stay byte-for-byte the same for complete and incomplete files. The filter tests should keep producing the same summaries. A useful extra check is a build of a unit that includes both the filter header and code that uses the info types, to confirm the names no longer collide.